The Save With History test in RasterDocumentCommandsTest expects the warning alert text with a raw carriage return character in the middle. Everywhere else in that string, special characters appear escaped. The expected text should match how the alert call is recorded, so the test checks the real message.

The test builds the expected CocoaUIRunAlertPanel call as one escaped string. Quotes inside the message appear as \\\" and newlines as \\n, so the recorded call evidently writes control characters out as backslash sequences. Between "create it." and "Do you still want…" the literal has \r\\n\r\\n. That puts a real carriage return byte, followed by the escaped text \n, into the expectation. This mix is inconsistent. It probably never equals what the recorder produces for the "\r\n\r\n" in the alert message, so the comparison checks the wrong text, or fails.

The fix is to write the carriage return the same escaped way as the newline, \\r\\n\\r\\n. That keeps the whole expectation in a single consistent form. I am not changing how calls are recorded, because the rest of the string already relies on that escaping. I still need to check that the recorder actually escapes \r the same way it does \n. The Case table that loops over savesHistory stays as it is. The test should pin the exact alert text, including both CRLF pairs, for the case where the user is asked before history is switched on.